The final as-run check of a guarded image scans every executable byte the program will run for opcodes that UMIP prevents. It covers the segments with their breakpoints, int3 fills and patches. It does not cover the separate page that holds the displaced instructions the patches jump to. That page is executable code too, so a prevented opcode there slips through unchecked. The check should cover that page exactly as it will be mapped.

Right now check_as_run builds its runs from the executable segments' pages, merged where they overlap or meet. It writes the breakpoints, the int3 fill spans and each CodePatch's bytes in the runner's order, then calls prevented_opcode at every offset of every run. The copied instructions live in guard.pages.code and are mapped at guard.pages.code_at, so they are never part of any run. Any bad opcode in them is never looked at. That matters because the copies are exactly the bytes that were moved out of the way. A mistake in copying or relocating them would reintroduce what the guard was meant to remove.

My fix appends one more run for that page, but only when guard.patches is non-empty. I'm assuming the page exists only when there are patches; that needs confirming. The run starts with the copies and is padded with int3 out to a full page. That is how the page is mapped, so the scan at the tail sees the same bytes the CPU would see. It also needs a page-size constant, which I'll set at 4096. The existing prevented_opcode loop then covers the new run unchanged. I'm keeping it as a separate run rather than merging it with the segment runs, because it is its own mapping. I also need to confirm the copies never exceed a page, since resize would truncate them silently. A test should place a prevented opcode in the copies and expect the check to reject it, and it should confirm that an image with no patches adds no extra run.